The calendar widget on the desk does not follow the calendar service that the desk model holds. When the widget is built through the desk's normal widget wiring before any calendar service exists, it stays in the "not determined" access state. If a service is set on the model later, the widget never picks it up. Pressing "Allow" should then ask that service for access, show "granted" once it is given, and list the upcoming events by day. The calendar card should work no matter when the service is attached, and a test should cover this.

Today the calendar widget is tested on its own. Its access state is set directly with setAccess, the action button of its empty state is clicked, and a request counter is checked. It also has a scheduler-driven clock. Nothing checks the widget as built by DeskWidgetWiring::build for WidgetID::calendar from the desk model and environment. The model can be given a calendar service after construction through setCalendarService. The widget has to react to that change, probably through a model signal that the wiring connects, instead of reading the service once when it is built. Otherwise a desk that starts before the calendar service is ready shows a dead card.

I am putting the connection in the wiring rather than having the widget hold a reference to the model. That keeps CalendarWidget testable with plain setters, as the existing tests use it. The edge case is the window before any service exists. The widget must report CalendarAccess::notDetermined and still show its empty state with the "Allow" button. Once a service arrives, clicking that button should route the request to the new service and not fail silently. The wiring code and possibly the model's signals need a look to confirm how the service change is announced. The build call takes its context as a braced second argument whose third field I pass as nullptr here, and I need to check that the calendar path does not need it.

The test builds the widget from a DeskFixture and checks that it starts notDetermined. It then attaches a CalendarHarness service holding one event ten minutes ahead and clicks the action button. After draining the scheduler it expects the access state to be granted, exactly one day, and the "review" event as that day's first event. A ScopedMainScheduler guard keeps the async work on the fixture's scheduler. While there I also rewrap an overlong EXPECT_EQ line in the access-state test.